A scenario document can describe the machine's system fan policy, but the scenario-driven engine never sees it. The writer it uses always answers that no daemon is running. Scenarios should be able to show a system policy, so the UI's system-default state can be previewed and checked.

Today the scenario engine's show parses the document and hands the result straight to showScenario. Its private writer only overrides the write and calibration calls. So readSystemPolicy falls through to the base writer, which answers std::nullopt. The parsed scenario now carries a systemPolicy, but nothing feeds it to the engine, and the engine asks the writer for the policy again now and then. If I only passed it through showScenario, the next refresh would probably clear it again. The writer is where the engine looks, so the writer has to hold the scenario's word.

I'll give the scenario writer a public policy member and have readSystemPolicy answer with it, checking that the callback is set. In show I'll copy scenario.systemPolicy into writer_->policy only when the document names one. That way a later document without the member doesn't wipe an earlier policy. I should still check whether that is what's wanted. setSystemPolicy stays refused. A test should load a scenario with a policy, then check that the engine's systemPolicy matches it after a refresh.